Storing spec values to the calibrator cannot be interrupted by the user. If the calibrator goes silent partway through, the store keeps writing value after value and never gets an answer. The user wants a store they can cancel between values. They also want it to stop by itself once the calibrator plainly stops answering, with a clear report of how far it got.

Today StoreSpecValues walks every SpecValue. It stops only when the calibrator asks for a password or when stop() reports that the window is unloading. A user who wants out has no way to break in. A dead link means every remaining value is sent and waits for nothing. I'll check callbacks.cancelled at the top of each iteration, before the existing stop test, so a cancel lands cleanly between values and never mid-exchange. The callback is optional, so I guard against it being empty. For silence I'll reuse the same UnansweredWrites watcher that the cal factor store gets. I'm not inventing a per-file timeout count, so both stores and the command-line report can share UnansweredWrites::kToStop.

Order matters after each value. PasswordNeeded still wins, then NotAnswering, then stop(). A silent reply is therefore reported as silence rather than as an unload. The form has to wire cancelled to its cancel button and report both new outcomes. The command-line specRestore has to map NotAnswering to a no-answer failure. Tests should pin down several things. A cancel before the first value sends nothing. A run of unanswered replies stops with NotAnswering at the threshold. An answered reply in between probably resets the count, and I need to confirm that in UnansweredWrites.